The UI start-up benchmark reports only wall-clock milliseconds for opening the database, building the main window and building the play list. On a loaded two-core machine those figures mostly measure waiting for a core, so they do not show what start-up itself costs. It also cannot stop at the first paint for a profiler. It no longer starts up the way the program now does, since some windows are built only after the first paint. Its memory figure misses the search's idle-time work. The benchmark should report honest per-phase costs and follow the real start-up order.

Right now `main` in the benchmark takes two wall timestamps, `tDB` after `TfrmDB` and `tMain` after `TfrmMain`. After the play list is built it prints one stderr line with those differences. `startup` mode then shows the main window under a `TFirstPaint` probe and prints elapsed times. Creating `QApplication` and `CreateGlobals` are not timed on their own; they fall inside the database figure. Nothing separates time spent on the CPU from time spent waiting. That matters because the play list's reading thread is now held back until the main window's first paint, precisely because it competed with that paint for a core. I want numbers that show this.

I'll keep a single accumulator, `g_phases`, with a `Lap(name)` that appends each phase as one piece of text. Each piece gives the wall delta from `g_clock`, the GUI thread's CPU delta from `CLOCK_THREAD_CPUTIME_ID`, and deltas of `ru_nvcsw` and `ru_nivcsw` from `getrusage(RUSAGE_THREAD)`. Those two counters are the blocking waits and the preemptions. Thread CPU rather than process CPU is the right measure, since the loader and other threads would otherwise blur what the GUI thread pays.

I'll seed `Cpu` just before `QApplication` is constructed, so loading the program before `main` is not charged to the first phase. Laps go after the application, the settings, the database, the main window and the play list. The last lap, "to the paint", is taken inside `TFirstPaint`'s event filter on the first paint. That call also prints the phases line together with total thread and process CPU. This replaces the old ad-hoc line instead of running alongside it.

For profiling I'll add a `paint` mode. It is the same setup, but the probe is given `true` for its `last` argument, so it prints one figure and quits at the first paint. A profiler then sees start-up alone and not the list loading afterwards. The usage check and message have to list it.

The benchmark must also build things in the same order as the program's entry. There, the song information window is now made after the first paint or on demand, and probably the settings window and desktop session are deferred in the same way. I'll use the same `tk::TFirstPaintWatch` on the main window. Its callback creates `TfrmSongInfo`, hooks up `SongInfoWindow`, then creates `TfrmConfig` with an empty `TConfigHost` and a `TDesktopSession` with the main window and an empty argument list. The bench builds the song window directly rather than through `MakeSongInfoWindow`. The callback lands after the probe's filter has already queued its quit, so the paint figure should exclude this work, but I'll confirm the ordering. The owning `unique_ptr`s are declared after `list`, so they are destroyed before the play list and main window, which is the order I want. `TPlayListHost` has grown a fifth member, and I'll pass it empty. The `listmem` settle loop goes from 300 ms to 1500 ms, because the search folds texts in idle time starting 300 ms after the rows settle and then works in slices. The window keeps those folded texts, so they belong in the bytes-per-row figure.

To check the result, I'll run `paint` and `startup` and see that the phase walls add up close to the printed first-paint figure. Under load, wall should exceed CPU and the preemption count should rise. `listmem` should come out somewhat higher than before now that the folded texts are counted.